The encoder lists in the per-format settings dialog show every entry the format defines, even encoders that cannot be used. A user can pick one and only finds out when the conversion fails. Those entries should no longer be offered in the video and audio encoder lists. Selections already saved must keep pointing at the same entries. The dialog should also show the same stored values, defaults and zoom mode that the conversion itself uses. Today the dialog reads them through its own set of accessors and fallbacks, which can disagree with what actually gets converted.

Today TfrmSettings asks the settings store for each piece separately, every time with CurrentCode(). FillLists gets the list text from ChoiceListText. SelectStored uses ChoiceIndex and TypedValue. SelectZoom uses ZoomChoice, and Default uses DefaultChoiceIndex. The store keeps its own fallbacks for the conversion side in accessors such as VideoEncoder, SampleRate and ConversionValue. So the dialog and the conversion each resolve "what the user chose" on their own. The encoder lists are filled straight from the format's list text, with no check on whether an entry can actually be used.

The store is being reduced to raw optional reads, ChoiceValue and ZoomMode. The resolved view moves into a TFormatChoices built by ReadFormatChoices, and the conversion code now reads Values, Lists and FallbackValues from it. The dialog should use that same snapshot. I'll call ReadFormatChoices(*Settings, CurrentCode()) once at the top of FillLists and keep the result in a Choices member. SelectStored then takes Indexes and ShownValues from it, SelectZoom takes ShownZoom, and Default takes DefaultIndexes. That makes the order matter: FillLists has to run for the current code before the other three, so Choices is fresh. The existing flow probably already does this on FormatPicked, but I want to confirm it. The header needs the Choices member and the new method.

For the encoders, the obvious move is to drop unusable entries when filling the combo. That would shift every later entry, and the stored index, which is a position in the full list, would then name the wrong encoder. Instead I'll add all entries as before. Then, for clVideoEncoder and clAudioEncoder only, HideMissingEncoders walks the rows and calls setRowHidden on the combo's QListView for each entry where EncoderEntryUsable from FormatAvailability says no. Positions stay the same, so Indexes and DefaultIndexes still line up with the rows. The cast to QListView depends on the combo using its default list view, which I should check.

There are a few edge cases. A disabled list, one whose text is "null" or empty where that counts, hits `continue` before the hiding step, so nothing needs to happen there. ApplyEnabling still uses count(), and hidden rows still count, so a format whose encoders are all hidden stays enabled. Whether that is right needs a decision. setMaxVisibleItems also still counts hidden rows. Editable lists and the frame-rate findText path now read ShownValues, which should keep the old typed fallbacks such as 320x240 and 25.

The settings-store test moves from the removed accessors to a CHOICE macro. It checks that an empty file gives the same defaults as before through Values, ShownValues, Zoom and ShownZoom, including libfaac for audio-only code 200 and full versus lbox for the two zoom views. A dialog-level test should show two things. First, a hidden encoder row keeps its index, so a stored index still selects the intended encoder. Second, only entries reported as unusable are hidden.